When I cancel a receive from the KEL partway through, the editor says nothing about which controls never arrived. They quietly stay NO ASSIGN in the control map. Verify also throws away everything that did arrive. After a cancelled receive, I want to be told which controls are missing, including any damaged messages. Verify should still compare the controls that came.

Right now CKelMidi::ReceiveForVerify returns an optional RecordTable, and that is empty whenever the receive was cancelled. A cancel after dozens of records have come in therefore loses all of them. CMapCommands::Verify only compares complete tables. For the ordinary receive, ReceiveEnded brings the main window forward, but no override reports which controls are still missing.

My plan is to implement the new TransferUi hook, ReceiveIncomplete. It warns over Parent() with the UiText of status.NotReceived(), then adds a line saying those controls keep NO ASSIGN in the control map. ReceiveForVerify will return VerifyReceived, which holds the records that came plus an optional status. In Verify, I fill each missing control with the map's own record, so it is left out of the comparison, and prefix the summary with how many of kControllerCount were compared. Cancelling before the first record should still return nothing. Tests should check that a cancelled receive reports the missing controls in order with their damaged-message count, and that the map is marked modified.